Loading a picture by file name can hang forever. If a FIFO, or some other non-regular file, sits where a picture is expected, or takes a picture's place just before it is read, opening it blocks until a writer appears. This affects reading a whole picture, reading its first bytes to detect the format, and the JPEG header probe used for fitted loading. Any of these should refuse such a file promptly with a clear error. A readable regular file should load as before, and the existing size cap on picture files should still apply.

Today every picture read in this file starts with `PictureFileSize`. It asks `std::filesystem::file_size` for the size, throws "Could not load image" on error, and throws "too large for a picture" above `kMaxPictureFileBytes`. `ReadPictureBytes` and `ReadPictureHead` then open the file again with a plain `std::ifstream`. The JPEG header probe in `LoadFromFileFitted` opens its own `std::ifstream` and makes no check at all. So the size check and the open are separate lookups of the same name. Whatever is at the name when the stream opens it is what gets read, and opening a FIFO for reading blocks in the open itself. That leaves a window where the load hangs, and the fitted-load header path has no check to fall back on.

The fix is to open the name once, refuse anything that is not a regular file at open time, and do every later read through that one descriptor. The project's `vl::RegularFile` already offers `Open`, `IsOpen` and `ReadAll` with a byte limit. I add a small `OpenPictureFile` helper that throws `Exception(file.Refusal(...))` when the open is refused, and route all three reads through it. Checking the path first and then opening it would keep the same gap, so I don't patch the size check.

`ReadPictureBytes` reads with `ReadAll(bytes, kMaxPictureFileBytes)`. `TooLarge` keeps the old "too large for a picture" message and `Failed` keeps "Could not load image". The constant becomes `std::int64_t`, because that is the type the limit parameter takes. Doing the cap inside the read also means it applies to what is actually read, not to a size taken earlier. `ReadPictureHead` needs a bounded read from the start of the file that tolerates a short file, so I add `ReadHead` to `RegularFile`. It loops on `pread`, retries on `EINTR`, stops at end of file and resizes to what it got, which keeps the old "fewer bytes when shorter" behaviour. The JPEG probe takes a `std::istream`, so rather than read the whole file I add an `InputBuffer` streambuf that reads from the descriptor with `pread` at its own offset. The probe then pulls only the header bytes it needs. With no `std::ifstream` left, `<fstream>` can be replaced by `<istream>`.

There are edge cases. Refusals use `NameWithoutFolder(fileName)`, while the other messages keep the full path. A missing file now reports "does not exist" instead of "Could not load image", so any test or caller matching that text needs a look. A read error in `ReadPictureHead` used to pass silently as a short head and now throws. Whether a file of exactly the limit counts as too large depends on `ReadAll`'s comparison, which I should confirm rather than assume.

Other places that load pictures straight by name have the same problem, such as QImage/QPixmap loads of cached thumbnails, the splash picture, the merged palette and the PNG file decoders. They should read through `RegularFile` too. `RegularFile` also probably needs `Refusal`, a `FILE*` stream for libpng and access to the descriptor for `QFile`.

Tests should put a FIFO at the picture path and check that `ReadPictureBytes`, `ReadPictureHead` and the fitted JPEG load each throw promptly instead of blocking. They should also cover a file shorter than 32 bytes returning its actual bytes, a file over the cap giving the "too large" message, a missing file giving the refusal text, and an ordinary JPEG still reporting its oriented size through the new stream.